A couple of long single-line `if` statements in `MainPresenter` exceed the project's column limit and don't match the house formatting style used elsewhere. They should be reformatted so the code passes the formatter check cleanly, without changing any behaviour.

In `MainWindowActivated`, the automatic run parses the command line with `jobs::ParseCommandLine` and, on success, assigns `jobs::RunAutomaticBackup(s_, settings)` to `out`. The condition and the body sit on one line. In `SourceProfileChanged`, the `available.noAddressBook` check and its `setBackupItemTooltip` call with `items::kNoPabTooltip` are likewise crammed onto one line. Both lines run too long for the column limit the formatter enforces. The surrounding loop already puts its body on its own line after the `for`. Splitting each body onto an indented following line matches that and fixes the overflow.

I'm keeping braces out, because the existing single-statement `if`s in this file don't use them. I'm also not touching the logic: the evaluation order of `ParseCommandLine` followed by the conditional assignment stays exactly as it is. Other files are getting the same whitespace-only cleanup. In one, a duplicate `<algorithm>` include is also dropped. No test changes are needed beyond the existing suite still passing and the formatter reporting no diffs.